The test sources don't follow the project's formatting style in several places. Some lines run past the column limit, include directives are out of order, there are stray blank lines, and multi-line string literals and initializer lists are wrapped inconsistently. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes. Test behaviour must stay the same.

In the mounted-card test, the fake mount table is a sequence of adjacent string literals. They start on the line after `const QByteArray table =`, with a plain continuation indent. The formatter wants the first literal on the same line as the `=` and the rest aligned under it. Elsewhere there are other problems. Some statements exceed the column limit, such as the `readSmallFile` call, the `EXPECT_TRUE(...) << qPrintable` line and the `SettingsManifest` loops. `windows.h` sits before `psapi.h`, and a test puts `common/Errors.h` ahead of the header it tests. The `resMedIdentification` list is packed several entries per line. The fix is to run the formatter over these files rather than hand-edit them. Hand edits would drift from what the tool produces and the check would still fail.

Only whitespace, wrapping and include order change. The concatenated literal bytes are the same, so `removableMediaVolumes` sees the same input and the expected list stays as it is. The include swap under `Q_OS_WIN` needs a look, because `psapi.h` usually expects `windows.h` to be included first. That probably needs a guard or a build check on Windows. No new test is needed. The existing tests passing unchanged is the proof that nothing changed except layout.